Opening a saver whose settings file has a very large Web section, such as a damaged file with hundreds of thousands of keys, is far too slow. The reason is that every key's on/off state is looked up separately. Each item's state should still read exactly as before, but the whole section should load in one pass.

Right now OpenSaver's read lambda lists the section's key names with ReadSection(section, SIZE_MAX). It then calls ReadBool(section, key, true) for each name. Each of those calls probably searches the section again for its key, so a section of n keys costs something like n squared. A damaged file with a huge section makes opening stall. The ini layer is gaining ReadSectionValues, which returns each listed name together with the text ReadString would give it. That is the value of the first key of that name, compared case-insensitively, with quotes stripped. It does this in one pass over the section. I use it here instead of adding some cache around ReadBool.

To keep the meaning of the flag, I need to turn the value text into a bool the way ReadBool does. I take util::StrToIntDef(value, 1) != 0, so that text that does not parse defaults to on. That needs a look at ReadBool to confirm it really parses this way, and it needs util/TextUtils.h included. Duplicate names such as "a" and "A" both take the first one's value. The ini test pins down that behaviour and the 400000-key read.